The command-line converter cannot say which picture formats the current build supports. Scripts and testers have to guess from the docs or try conversions to find out. The tool should be able to list every compiled-in format, one line each and ordered by format number. Each line should give the number, the name, whether the format is read-only or also writable, its extensions without dots, and its MIME types. That way the output can be parsed and checked against the build. The usage text should mention the option as well.

The converter already handles --info, --thumb, --batch and the rest, but nothing in it lists formats. The codec layer now gives each FormatCodec a stable number, a description and a null-terminated MIME list. FormatsByNumber() returns the formats in numeric order. This replaces the old hard-coded kNumbered table and the 100-plus-position numbering, so the tool can report the real numbers instead of rebuilding a mapping. I'll add a --formats command that takes no other arguments. It goes through FormatsByNumber() and prints "number name read|read,write extensions mimes". Write support comes from whether save is non-null. I could go through the C entry point CodexaFormatAt instead, but the tool already works inside the namespace on FormatCodec directly, so that would only add a copy.

Extensions are stored with their leading dot, and the listing wants them without one, so I skip the first character of each entry. Both lists stop at a null pointer. I also guard against the array pointer itself being null, which a format with no MIME types might have. An empty list then prints as nothing between separators, which a parser should tolerate, and I need to document that. The format is described in the header comment. The usage string gains "--formats", and any extra argument falls back to Usage().

A test should pin down a few things. Lines come out in ascending number order, and the nine classic formats take 0 through 8. An extension from a format's extension list appears here without its dot. The read/write word agrees with whether the tool can actually write that extension. Passing an extra argument fails with the usage message.